The vectorized UTF-8 counting/decoding loop in CountByVector does extra work on every vector. Every iteration passes a remaining-length limit into the error check, builds a first-bytes mask to cut lanes off at the end, and clamps the number of bytes to decode. All of that only matters for the last few vectors of a sub-block. For long inputs it costs time on the hot path for no benefit. The goal is that full vectors in the middle of the input run without this end-of-block bookkeeping, while the results stay exactly the same: error detection, start-byte counts, and decoded output.

Right now the loop walks the sub-block one hn::Lanes(d) step at a time and treats every step as if it might hit the end. It calls ErrorsOf with the limit len - i - 3 (or 0 when len - i is 3 or less). It ANDs the start-byte mask with FirstBytes(d, len - i). It also computes here as the smaller of len - i and the lane count. The loads themselves reach up to i + 3 + Lanes, and the error check looks at bytes from p + i + 3 on. So the per-lane limits can only cut anything off once i + Lanes + 3 exceeds len. Before that point they are pure overhead.

I plan to pull the loop body into a lambda (marked HWY_ATTR so it builds with the target attributes). It takes the offset plus a compile-time flag passed as std::true_type or std::false_type, so the clamping folds away with ternaries on a constexpr bool. A runtime flag wouldn't get rid of the work reliably. Copying the body twice would duplicate the decode dispatch. The first loop runs while i + Lanes + 3 <= len and passes the lane count as the error limit, the raw start mask, and here = Lanes. The second loop picks up from that i and keeps the old clamped behaviour until i reaches len.

Edge cases to watch. When len is shorter than Lanes + 3, the fast loop never runs and everything goes through the tail. That includes the case where len - i is between Lanes and Lanes + 3, where the tail may handle more than one vector. For the fast path I need to be sure that a limit equal to Lanes matches what len - i - 3 gave before once that value is at least Lanes. That probably means ErrorsOf treats any limit of Lanes or more as "all lanes"; I should confirm that. A test should run lengths around multiples of the lane count plus and minus three, with truncated or invalid sequences placed right at the boundary. It should check the return value of -1 and the decoded points against a scalar reference for every Decode mode.